When the game is paused, the overlay sits in the middle of the field and dims and hides exactly the part the player most wants to study: usually the walker and the hazards near it. The pause panel should keep to the top or the bottom of the field, whichever hides less of what matters. Players also want to plan during a pause or while a stage waits to start. Holding Tab should show the undimmed stage with the routes its hazards will take, and letting go should bring the pause panel back.

Today the pause overlay is fixed in place. `makeDimmedCanvas` darkens text rows 9 to 25 across columns 7 to 33. `drawPauseOverlay` puts "PAUSED" on row 10, the menu from row 13 in steps of two, "P OR ESC: GO ON" on row 21 and the volume line on row 23. `controlPointer` repeats the `MenuFirstRow + MenuRowStep * i` arithmetic for its hit test. That block covers the centre of the field wherever the action is, and the held picture is only ever shown dimmed under it.

I'll make the panel shorter and movable. It becomes eleven rows, columns 5 to 35, starting either at row 1 or at row 29 minus its height. The menu lines become consecutive, so everything fits. The chosen top row goes into `pauseState.panelTop`, which is set in `pauseGame` when the pause begins. Both the dimmed band and every drawn line are placed relative to it. I'll add `pauseMenuRow` so drawing and pointer hit-testing share one formula and cannot drift apart.

To choose the place I'll score what each placement would cover. The walker counts most, at 1000. Each hazard that is not stopped counts 100, measured on its body (offset 16,20, size 32) rather than its whole frame, because the body is drawn low in the frame. Each tile that is neither empty nor a plain fixed solid wall counts 1. The lower place wins only when its score is strictly smaller, so ties keep the panel at the top. I choose once per pause rather than every redraw: the world is frozen while paused, so the answer cannot change, and a panel that jumped around would be worse. A weighted score seems better than simply avoiding the walker, because an empty half of the stage should beat one full of live tiles even when the walker is elsewhere.

Holding Tab uses the path preview state, whose pieces (`previewKey`, `pathPreview.held`, `previewShowsPaths`, `drawHazardPaths`) live elsewhere. While it is held, the overlay shows `heldCanvas` undimmed, with no panel, plus the paths when the preview says to show them. The panel also gets a "HOLD TAB: HAZARD PATHS" line so the key can be found. `controlKey` takes Tab when paused or when the scene is StageReady; the shell draws the paths over the waiting stage on drawn frames. Because Tab is held rather than pressed, I need a key-up hook, `controlKeyUp`. A key can also be released in another window, so `controlFocusLost` must let the preview go first and redraw if paused. `resetControls` has to clear `pathPreview` as well.

While I'm here, I'll gather the volume notice's three loose globals into one `VolumeKeys` struct, so a reset is a single assignment like the others. Behaviour stays the same. The notice is still drawn last at row 2, so it appears over an upper panel, which is acceptable for a one-second message.

Tests should pin down several things. With the walker inside the upper band the panel goes low, and with equal scores it stays at row 1. Stopped hazards and plain walls add nothing to the score. Pointer presses on `pauseMenuRow(i)` pick choice i in both placements. Tab down while paused shows the held canvas and Tab up restores the dimmed panel. Focus loss with Tab held releases the preview. Tab is reported as taken only when paused or at StageReady. `resetControls` leaves no preview held and no notice pending.